The usb commands of tq7ctl need to match what they already do, and two gaps need closing. A configuration file spells one profile "Serial Bridge" while the window lists it as "Serial Brigde". Today `usb set --profile "Serial Bridge"` is refused. After `usb set` or `usb load`, users must start a second session with `usb restart`. We want a `--restart` option on both commands so the converter restarts in the same login once every line is accepted. The help should also describe how signals are handled, how unread settings show, how files are saved and loaded, and how `--verbose` masks the password.

This table defines the command line. The parser, each command's help text and shell completion are all built from it, so a new option or a new accepted spelling starts here. Right now `kProfile` takes its words from `ColumnTexts(settings::kSerialProfiles, &settings::SerialProfileEntry::text)`, which is the window's list. The parser matches a value against those words without regard to case. `usb set` and `usb load` therefore refuse the profile spelling that a saved file uses. As far as I can tell, the only spelling that differs is "Serial Bridge" against the window's "Serial Brigde". `SerialProfileEntry` already has a `fileText` column beside `text`.

I could add the file spellings to `kProfile`'s completion words, but then completion would offer both "Serial Brigde" and "Serial Bridge". The position lookup also relies on one word per list entry. Instead I'll add a separate accessor, `option::ProfileFileTexts()`. It returns the `fileText` column as a function-local static, built once, in the same order as the window's list. The parser's `Choose` gets an optional `fileTexts` argument and uses it only after the window's texts fail to match. A value found there lands on the same position. The error message for an unknown value still lists only the window's texts. The header needs `<string>` and `<vector>` for the accessor's declaration, plus a comment saying the `--dhcp` and `--speed` lists need nothing similar because files hold their texts as the window writes them.

`kRestart` is a plain flag with no argument. It goes on `usb set`, next to the address and list options, and on `usb load`, whose option slot is currently empty. It does not belong on `show`, `save` or `report`, because they change nothing. Its description says the restart happens in the same login, and only once every line was accepted. A refusal therefore still ends the run without a restart. The parser sets `usb.restart` from `line.Given(option::kRestart)`. The code that actually sends the restart in the console session is elsewhere and still needs a look.

The other edits are to help text, which has to match behaviour that probably changes in the usb code at the same time:
- The `usb` entry gains a paragraph on signals: the exchange under way finishes, the tool logs out and exits with 128 plus the signal number, and a second signal ends it at once.
- `usb show` explains "(not read)", or null with `--json`, for a setting the replies did not give.
- `usb set` and `usb save` refuse a setting that was not read. For `set` it can still be given explicitly; `save` then writes nothing.
- `save` writes the new file whole beside the old one and then moves it into place. A folder that cannot be written to is refused before logging in.
- `load` accepts CR, CR LF or LF line ends and ends with status 1 when the file cannot be read or applied. It refuses an address that is neither blank nor dotted and names its line. With DHCP Off it refuses a blank address or mask, and then nothing is sent.
- `--verbose` says the password is masked even inside a reply that echoes it.

I am keeping the help lines within the width the surrounding text uses, and reflowing the `usb set` paragraph so the list of accepted texts reads as one parenthetical, followed by the file spelling.

Tests should check that `--profile "serial bridge"` in any case picks the same entry as "Serial Brigde". An unknown profile should still be refused with a message listing the window's texts. Completion for `--profile` must not offer the file spelling. `--restart` should be accepted on `usb set` and `usb load` and rejected where it is not listed. The generated help for each usb command should contain the new sentences, so the text stays tied to the behaviour tested elsewhere.